Typing in the editor feels sluggish. Every keystroke, cut and paste writes the working copy to disk right away. Each write, and each lookup of a label's file, also searches the save folder for the on-disk name, because names are matched without regard to case. Editing should stay responsive while the working copy still reaches disk shortly after changes stop. When the user discards a working copy on close, the file list should reflect that at once.

Right now EvKeyDown, CmdCut and CmdPaste each call syncWorkingCopy directly, so a burst of typing produces one disk write per key. savFilePath resolves the case-insensitive disk name with diskNameOr(folder, name), which probably lists the folder every time. EvTimer ignores its id and always calls screen->changeCursor, because the only timer so far is the cursor blink. I want edits to call a scheduleWorkingCopy that sets a writePending flag and starts a second timer with a fixed id, kWorkingCopyTimer. Repeated keys then probably just re-arm that timer, and one write happens once typing pauses. EvTimer has to dispatch on the id. The destructor must kill the pending timer just as it kills the cursor timer. Whether onClose should flush a pending write first still needs a look.

For name resolution, the list window already knows the folder's names. When listWindow->folderPath() equals savPath, savFilePath asks listWindow->diskNameOr. Otherwise it falls back to the folder scan, so a list showing another folder is never trusted. Both players get the list window through setSavNames so they can resolve names the same way. The cache is only useful if it stays current. So when onClose deletes the .dvw on IDNO, I call listWindow->updateLabel(label). Tests should check that a run of keys leads to a single write after the delay, and that destruction with a write pending leaves no live timer. They should also check that a discarded .dvw no longer resolves through the list, and that a label resolves to its mixed-case disk name.